Callers that await a log sync can misbehave when log rounds finish back to back. When the end-of-round notification fires twice in a row, the second delivery can reach a waiter that is already gone, which risks a crash or corrupted coroutine state. Anyone awaiting the sync, such as activity logging, needs to wake reliably once its round is done, even under rapid repeated rounds.

Right now syncPendingLogs picks a target round, logRoundsStarted_ + 1. While logRoundsFinished_ is below that target, it suspends on the logUploadFinished signal through QCoro. runLogUploads loops while a follow-up is wanted and emits logUploadFinished at the end of each pass, so two emissions can come in quick succession. As the header note says, QCoro 0.8 delivers a signal emitted twice in a row to a waiter that no longer exists. So a coroutine that woke on the first emission, saw it was done and returned can still get the second one. That is why I want to stop awaiting the signal itself.

Instead I'll keep a plain list of coroutine handles on the provider, logRoundWaiters_, filled by a small awaiter in the while loop. After each emit, runLogUploads swaps the list out with std::exchange and resumes each handle through a queued invokeMethod. Every waiter is resumed exactly once, from the event loop and not from inside runLogUploads, so a resumed coroutine can't re-enter the upload loop halfway through a pass. The emit stays for any other listeners. A waiter that wakes before its target round re-checks the loop condition and registers again. The header needs coroutine and vector includes. A test should run two rounds back to back with a follow-up wanted, with several concurrent awaiters, and check that each returns once and nothing touches a finished coroutine.